The simulator's firmware-upgrade path always succeeds. It accepts every upgrade start, echoes every block number back, and reports success on finish, so there is no way to check how the client handles a loader that says no, answers a block with the wrong number, or never answers a block. I want to set these loader faults from the simulator's command line when I start it: refuse the first N upgrade starts, answer one chosen block once with another number, and leave one chosen block unanswered once. That way the client's retry and error paths can be exercised against the simulator.

Today the SimDevice answer switch handles the upgrade commands inline. UpgradeStart replies with the first payload byte plus 0x80. UpgradeBlock echoes the three number bytes whenever at least three arrive. UpgradeFinish always returns 0xFF. Nothing holds state and nothing can fail. The main program sets up SimFaults through a table in parse that maps each option to a range and a setter, but none of those faults reaches the loader.

I am moving the loader's behaviour into a stateful SimLoader that the device owns. SimLoader carries a Faults struct for refused starts, a wrong-number block and a silent block, the two blocks each with a times count. The device passes the start byte, the decoded 24-bit block number and the block data to it. If block returns nothing, the device sends no reply. In main I add a SimLoader::Faults to Options and register three options in the same table, so they get the same range checking as the others: --refuse-upgrades up to 1000, and --wrong-block and --silent-block up to 16777215, the largest 24-bit block number. The two block options also set their times to 1, because the usage text says "once" and one retry should then succeed. Once the device exists, main calls setLoaderFaults, which takes the device mutex.

Tests should confirm a few things. With N refusals, exactly the first N starts are refused and the next one is accepted. The wrong-number block is answered wrongly only the first time and correctly on retry. The silent block gets no frame once and is answered the next time. Block 0 and the highest block number should parse without trouble, and values out of range should be rejected the way the other numeric options are. The usage text needs the three new lines.